The printed shopping list has two flaws. If a recipe is chosen twice, for example Lasagne for 8 and again for 6, the "Per:" line at the top names it twice. It should name it once, followed by both portion counts, such as "Lasagne (8 + 6)". Also, when a department's items run past the bottom of a column or page, the next column starts with bare items and no heading. The reader cannot tell which department they belong to. A department that continues should be named again at the top, marked as continuing.

Today `stampa` builds the "Per:" line by looping over `stato.scelte` and writing "nome (porzioni)" for each choice, so a recipe chosen twice appears twice. I want one entry per recipe name, in the order of first appearance, with its portions joined by " + ". A `QHash` from name to a list of portion strings gathers the values, but it does not keep order. So I also keep a plain list of names, adding each name only the first time it is seen. I key on `c.nome`, which means two distinct recipes with the same name would merge. That probably reads fine on paper. The test adds Lasagne again with 6 portions and expects "Per: Lasagne (8 + 6), Spezie (4)". The quantities also change to 10,5 pomodori and 1,75 kg + 7 cucchiai, which comes from the list's aggregation and not from this code.

For the headings, the item loop prints a department name in bold blue only when `v.reparto` differs from the previous item's department. When the column or page fills within one department, nothing is printed again. I'll move the bold-blue-then-black sequence into a small lambda so it can serve both cases. In the same-department branch, I detect the start of a fresh column: `riga == primaDelleVoci` on the first page, or `riga == PrimaRiga` on a later page (`s.Page() > 1`). There I print the department with " (segue)".

This check runs only before an item starts. An item whose wrapped lines split across a column boundary still gets no repeated heading. I'm accepting that limit for now.

The test should pin down the exact text "Spezie e aromi (segue)" at the top of the second column, beside "Frutta e verdura". It should also check that the next row pairs "Pomodori: 10,5" with "Spezia 45: 1 pizzico", which proves the continuation heading pushed the items down by one row.